Today the decimal code registers its own SQLite functions (ts_dec, ts_fit, ts_num, ts_neg, ts_abs in its one- and two-argument forms, ts_floor, ts_ceiling and the aggregate ts_sum) inside the same routine that installs the tsqlite_decimal collation. Every other function is registered through the shared function table, so these are the exception. I want all SQL functions registered in one place, while the collation keeps its own setup call. SQL behaviour must not change: the same names, argument counts, flags and results.

Right now RegisterDecimalFunctions does two jobs. It creates the tsqlite_decimal collation with CollateDecimal, and it walks a local kScalars array to register ts_dec, ts_fit, ts_num, ts_neg, ts_abs, ts_floor and ts_ceiling with sqlite3_create_function_v2. It works out the argument count with a pointer check: FnDec and FnFit take 3, everything else takes 1. It then registers ts_sum as an aggregate using FnSumStep and FnSumFinal, and adds a second ts_abs that takes 2 arguments. All of them use UTF8 | INNOCUOUS | DETERMINISTIC. Every Fn* sits in an anonymous namespace, so nothing outside this file can reach them. That is the reason registration stays here even though function_table.cpp handles the other functions.

My plan is to cut this down to RegisterDecimalCollation, which only creates the collation. I will give the Fn* entry points external linkage and declare them in the header so the shared table can list them. I won't go the other way and keep a decimal-specific registration loop that the table calls into. That would still leave two places that know the argument counts, and the pointer-comparison trick for arity is fragile in any case.

Inside the file, the helpers have to stay internal. ResultConverted, Math and SumState remain in small anonymous-namespace blocks, and only the Fn* functions move out of them. SumState has to stay plain and zero-initialisable, because sqlite3_aggregate_context hands it out zeroed. The shared table must carry the same entries: ts_dec and ts_fit with 3 arguments, ts_abs with both 1 and 2 arguments, ts_sum as an aggregate, and the same flags. Whatever calls RegisterDecimalFunctions now needs to call RegisterDecimalCollation, plus the table registration, and that call site still needs checking. Tests should confirm that each function still resolves with its argument count, including ts_abs(x, 1). They should also confirm that decimal columns still sort through the collation and that SUM over decimals stays exact.